A PNG whose IHDR chunk appears a second time after the first one currently loads without complaint. That later header would change how the first header's image data is read. Such files should be rejected as an invalid header, and a test should confirm this.

Today the chunk loop in TPNGObject::LoadFromStream checks only that the very first chunk is IHDR, and throws EPNGIHDRNotFirst if it is not. After that, nothing stops a second IHDR, so a file with two headers is accepted. The second header could redefine dimensions or bit depth for data that was parsed against the first. The natural place to check is right next to the existing first-chunk check. If Chunks.Count() is already above zero and the type is IHDR, I throw EPngInvalidIHDR. I use that error rather than a new exception because the framing tests already use it for a malformed IHDR, and a duplicate header is a kind of bad header.

For the test, I'm adding a case to FramingFaultsRaiseTheirErrors. It builds a file with two valid Ihdr chunks, 1x1 and 2x1, followed by IEND, and expects EPngInvalidIHDR. Both headers are well-formed, but the file also has no IDAT, so the duplication is not the only fault it holds.